The layout page's search progress chart has two problems. A long annealing search, hundreds of thousands of iterations, puts every iteration into the page, which makes it huge and slow to draw. The chart should instead hold a bounded number of points: the first and last iterations, the spikes and dips in the current height, and the iteration number of each point. With several chains, the best-height line also ignores a better height that another chain reports at a chain meeting. It should show the best found across all chains.

Today `SearchProgressReader::line` follows one chain's log. Iteration lines, neighbour lines ("  排样效率=…;排样高度=…") and acceptance lines fill `progress_.best` and `progress_.current`, one entry per iteration. Meeting lines of the form "第N次链间交换 … 最优排样高度=…" match none of the branches, so a better height found by another chain never reaches the best series. I want to recognise them: the line starts with "第", contains "次链间交换", and has a number after "最优排样高度=". The check must not mistake a "第N次模拟退火" line for one, and the order of the else-if chain needs a look. When such a line appears, the last best entry drops to the reported height only if that height is lower. A meeting must never raise the best and must not add an iteration.

For the chart I considered simple striding, taking every k-th iteration. It would drop a lone spike such as a single very bad or very good current height. So I split iterations 1 to n-2 into (most-2)/2 runs, with at least one run. From each run I keep the lowest and highest current, in index order, and only one point when they coincide. Iteration 0 and iteration n-1 are always kept. When n is at most the larger of `most` and 4, every iteration is kept. The output carries `iterations` alongside best and current, so the page's JSON probably needs an "iterations" array and the chart's x axis needs to read it.

Tests should check the meeting case: best drops to another chain's 12.25, and a later meeting at 14.5 does not raise it. For a long synthetic run they should check that the point count stays within the limit, the ends are kept, indices are strictly increasing, values match their source iterations, and the planted extremes survive. A short search should be kept whole and give the same chart on every run.